The paged browse list has three gaps that show up in screens we are building. If a list's key range changes while it is open, it should show the new range from its first row and never read records outside it, even when the highlight was deep in the old range. A list that shows fields from a second, joined file should keep each row's looked-up record with that row, in either read direction, without overwriting the joined file's own record buffer that other code relies on. Rows spanning several lines should size and page by rows, not lines.

The list fills itself from a cursor limited by a range callback in the config, runs a filter over each record, and pages through the file. A range is set once when the list opens. I need the range to be replaceable while the list is open, with the list starting over at the top of the new range. What matters is that no read falls outside it. If I reposition from the old highlight, with "Aunts" keys around row 17, and then walk forward into "Band", the filter sees records from the wrong group and the first screen is wrong. Changing the range should discard the current rows and position, reapply the range to the cursor, and fill from the first key as a fresh open does.

The test for this builds 300 group-people records in three groups of 100 and pages twice plus a line inside "Aunts". Then it switches to "Band" and expects P1100 at the top and highlighted. It caps the records the filter sees at 9, which is 8 visible rows plus the one-row lookahead from the existing fill test. Then it goes to the bottom, expecting P1199, and switches to "Cousins". The filter records every group it sees, and none may be "Aunts" once the range has changed.

Joins are the second need. A row from group-people should be able to show a column from people, found by a key the config fills in from the row. The easy approach reads the joined file into its normal buffer, data().PEO, and has the column read from there. That is the problem. The buffer belongs to whoever last set it, so a browse that changes it behind a caller's back damages the caller's state. A shared buffer also holds only the last lookup, so rows filled while reading backwards from bottom() would all show whatever record was read last. Each row should get its own copy of the joined record, kept in the row, probably in a field like joined. A column marked as coming from the join reads that copy, not the main record. The joined file's buffer must be saved before lookups and restored after, or the lookups should go through a separate buffer. I still need to check which one the file layer allows.

Missing joins are an edge case. "Bo" has no people record, so the cell must be empty and must not carry a value left over from the previous row. The test covers both directions with two visible rows. It checks that PEO.PERSON is still "Caller" afterwards, and that the last row's joined record has PERSON "Cy".

Multi-line rows are the third. With three lines a row, the window currently probably works out visible rows from single-line height, so it fetches too many rows and pages too far. I want the row height to be three font lines plus the same 4 pixels of padding the test expects. Visible rows should be the viewport height divided by that row height, and the browse should fetch only that many rows. The cell text keeps its newlines so the table draws them.

The window test compares a three-line list with a flat one at 420 by 400. It checks the row count formula, that the tall list holds fewer than half the flat list's rows, and the row count actually fetched. It also checks the row height and the first cell's text. Finally it checks that a page down starts at record rows+1, so paging moves by rows and not by lines.